The area-clock helpers read the summer-time setting from the global configuration, so every caller and every test depends on hidden shared state. The area-clock tests have to reset that global before and after each case, and the tide window picks up whatever the global holds rather than the settings it was opened with. The wanted outcome is that the area clock uses the configuration the caller actually has in hand, for the hours from UT, the clock text, converting an instant and the present moment, with the same results as today: one hour ahead with summer time on.

Today AreaClockHoursFromUT adds one hour to LoadedAreaClock.HoursFromUT whenever the global Config.SummerTime is set. ToAreaClock, AreaClockNow and AreaClockText all build on that function, so all four quietly read the global. The header comment even says summer time is "Config.SummerTime". The tests show the cost. AreaClockTest's SetUp and TearDown both reset Config to a fresh ConfigRecord so one case's summer-time flag cannot leak into the next. The tide window also reaches into the globals State, Config and ShortDateFormat, even though it could be handed its settings.

My fix is to make the configuration an explicit parameter. Each of the four functions takes a const ConfigRecord&. ToAreaClock takes it before the instant, and AreaClockNow passes it on. In the header I forward-declare ConfigRecord instead of including its definition, which keeps the clock header light. I am leaving LoadedAreaClock as a global for now. The loaded area's clock is a separate concern, and moving it too would widen the change a lot. Passing just the bool would also work. Passing the record is closer to what callers hold, and it leaves room if the clock later needs more settings. The arithmetic stays as it is: +1.0 when summer time is on, then OffsetMinutes times 60 for the UTC offset.

Callers have to change with it. In the tide window, PresentTimeOfDay takes the config, and ChartSelectedDate takes a SettingsState so it can read both the selected day from State and the fallback date from Config. The window itself gets a SettingsState& in its constructor next to the SeaAreaState, and it uses settings_.Config for the disclaimer, port file and port number, settings_.State for TidePortFromChart, and settings_.ShortDateFormat for the date line. That means whoever builds frmQuorvelTides has to pass settings in. I still need to find every construction site and every other caller of the area-clock functions and update them; the compiler will flag the ones I miss. Other test fixtures that reset the global Config, such as the cursor-panel tests, move to a SettingsState member as well.

The edge cases are the ones the tests already cover. Switching summer time on moves UT-5 to UT-4. With LoadedAreaClock cleared and summer time still on, the text reads "UT+1", so the flag applies even to a zero offset. Instants that cross midnight have to change date, and the converted value must still be the same instant in seconds since the epoch. The computer's own zone must play no part, even when the instant is given in local time under a JST-9 zone. AreaClockNow has to carry the -5 or -4 hour offset in offsetFromUtc and fall between two UTC readings.

In AreaClockTest I am adding a config_ member that the cases set and pass explicitly. Since gtest builds a fresh fixture for each test, config_ starts clean every time, so SetUp and TearDown only need to reset LoadedAreaClock. The tests should pin down that the result follows the config they pass in, across all the existing cases, without touching any global configuration.